On the onboarding choice between a personal and a business book, and on the same choice in the new-book drawer, pressing Tab skips the tile that is not focused. Keyboard users should reach both tiles with Tab, and the arrow keys should still move between the two.

Today both screens put the two tiles into a QButtonGroup. The group is set non-exclusive, and the comment claims that keeps Tab from skipping the unchosen tile. In practice the group still takes the tile that is not focused out of the Tab order, so one tile can't be reached by Tab. Being non-exclusive only stops the group from managing the checked state. That job is already done by setPick in the onboarding view and by chooseKind in the drawer, which keep one tile checked. The group is there only for arrow-key movement, and that movement is what costs us the Tab stop.

So I'll drop the group and add a small shared kit helper, ArrowFocus::link, that gives a list of widgets up/down arrow navigation and leaves their focus policy and Tab order alone. A shared helper is better than handling keys in each screen, because the onboarding view and NewBookDrawer have the same two-tile pattern. The drawer then no longer needs the QButtonGroup include. The comments need rewriting, since the old reasoning about exclusivity was wrong.

Tests should check three things on both screens. Tab and Shift+Tab must visit each tile whichever one is checked. The arrow keys must move focus between the two tiles. Clicking a tile must still leave exactly one checked. I also need to decide what an arrow press does at the first and last tile, and test that.